The simulated instrument behaves unlike real hardware in two ways that hide host bugs. A bulk read always fills the host's whole buffer, padding past the record with zeros, where a real device ends the record with a short packet and reports only the bytes it sent. In roll mode this makes the host see 128 bytes when only 120, 72, 48 or 24 are real. Paced, the simulator also starts a capture only at the first status poll, so a host that waits after arming never finds a record ready. Both should match the instrument.

Today SimRecords::read returns nothing. For a normal record it copies whatever remains from d_position, then fills the rest of the host's buffer with zeros. For roll mode, encodeRollRead sizes d_record to the requested length with zeros, writes only the pairs of this read into its front, and copies the whole buffer out. The host cannot tell how much was real data. Its bulk-transfer bookkeeping then disagrees with a device that never sends padding, so a host that trusts the transferred count is never exercised. The existing tests even pin the padding down: a zero at byte 2·words past the record, and a zero at bytes[120] after a roll read.

The fix is to make read report the number of bytes delivered and to stop writing past them. For records, n is already min(available, length), so I drop the fill and return n. For roll, I size d_record to kRollBytes[slot] and copy min(length, kRollBytes[slot]). The pacing sleep stays where it is, so each read still waits for its samples. The interface change to an int return means every record source needs updating. A test helper that fills the whole buffer simply returns length. The bus layer probably has to carry this count into the transfer record's transferred field, and that still needs a look.

The second problem is in ready(). When nothing is prepared it calls prepare(seconds, false) with the poll time. A paced capture at 20 ms/div takes 200 ms, so a host that sleeps 400 ms and then polls finds the capture only just starting. A real scope would have finished long ago. Paced, I prepare from d_now instead, meaning the moment the instrument was armed or last read out. To make "last read out" true, read() advances d_now to the pace clock's now, keeping it from going backwards with max, when the record is fully consumed. Unpaced, nothing changes: seconds is still passed, and ready() still returns true once prepared. I keep the wall-clock path as it is because the unpaced simulator has no notion of elapsed capture time.

Edge cases: a host that asks for fewer bytes than the record still gets partial reads, with d_position advancing as before. A length of zero or less returns 0. In roll mode the short count per read now means multi-read captures, such as 24 bytes per read with a 64-byte request, must be consumed by the host read by read, not as one padded block.

The tests pin this down. The layout test expects read to return 2·words and leaves the 0xEE sentinel untouched past the record. The roll test expects 120 returned for a 128-byte request, still 100 ms per read. A new paced test on a virtual clock advances 400 ms and expects the record ready at the first poll with triggerTime under 0.2. After readout it expects nothing ready until another 400 ms has passed, and then triggerTime at or above 0.4.